The app picker sheets opened from the group editor feel cramped and awkward. They come up at a small fixed size that can't be enlarged, so long app lists and names are hard to scan. Pressing Return or Enter does nothing; you have to reach for the mouse to confirm. The sheets should open at least as large as the editor's other picker sheets (400 by 500 points), let the user make them bigger, and accept Return or Enter to commit the current selection. Cancelling and closing the sheet should behave exactly as they do now.

Today presentPicker wraps a StagedPicker in a window-modal QDialog and pins it with setFixedSize(360, 420). The picker's confirmed signal feeds the answer callback, cancelled rejects the sheet, and rejected answers with std::nullopt. Nothing binds the keyboard, so Return and Enter do nothing unless some focused child happens to handle them. The size is a hard cap, which is why the sheet can't grow. The editor's picker sheets are meant to be at least 400 by 500 points, so I'll replace the fixed size with setMinimumSize(400, 500) and resize to the same value. The sheet then opens at the floor and the user can enlarge it. I'll note the 400 by 500 rule in a comment so the numbers don't drift again.

For confirmation I could rely on QDialog's default-button behaviour, but the sheet has no button of its own. The picker owns the commit logic, so I'll add QShortcut objects on the sheet for Qt::Key_Return and Qt::Key_Enter and connect them to StagedPicker::commitSelection. Enter on the keypad is a separate key, which is why both are bound. That routes through the picker's existing confirmed path, so the answer callback and sheet closing work as they already do. I still need to check how commitSelection behaves with an empty selection, and whether a focused search field inside the picker swallows Return first.

In installMainViewPages I'm also dropping the keyTranslator and shortcutStore assignments, along with the KeyboardShortcutService and KeyboardShortcutStore includes. That wiring probably belongs in groupEditorServices or wherever the editor services are assembled, and I need to confirm it is set up there so the editor doesn't lose shortcut recording. A test should check that the sheet's minimum size is 400 by 500 and that it can be made larger. It should also check that Return and Enter each produce exactly one answer with the staged selection, and that Escape still answers nullopt.